When I add or change a server entry whose name contains a character the database uses to stand for an umlaut, ß or § (such as "[" or "|"), karven-admin saves it anyway, and the name later reads back as a different word. Such names should be refused with a clear error on --name. Also, a new entry without its own target should name the server karven-admin is actually connected to.

In the stored form, certain letters stand for umlauts, ß and §: "Filiale Süd (Fürth)" is stored as "Filiale S}d (F}rth)". Right now apply() checks type itself and port, server and company through serverEntryProblem, but never checks the name against those letters. So a display name containing one of them is translated and saved, and it comes back as something else. Before serverEntryProblem runs, I will call unstorableReason on entry.name and prefix its message with "--name: " so the user knows which option was refused. That uses the same helper the command-line value check uses for keys, departments, employees and names, so the rule and the wording stay the same everywhere.

Separately, manageServerEntries fills in a new entry's host, port and namespace from options.target. When the connection details come from libpq defaults, options.target is probably not the server actually reached. session.target() is, so I will read from it. Tests should cover a name with umlauts round-tripping through add, and change being refused for "Filiale [Süd]" and "Nord|Süd" with a non-zero exit code and a message on stderr.